The fuzz harness for the list text reader only checks that rows stay within the field count and the line limit. The reader now promises UTF-8 rows, even from Latin-1 or UTF-16 files. The fuzzer should fail whenever a row field is not valid UTF-8.

The harness feeds arbitrary bytes to the reader, once whole and once in uneven chunks, and demands that both agree. Its collecting sink aborts if the byte total of a row's fields goes over 179 * 4, but it never looks at what those bytes are. The reader's header now says rows reach the sink as UTF-8. A Latin-1 fallback, a skipped UTF-8 mark and UTF-16 decoding all make that claim. A UTF-16 surrogate pair split across chunks is exactly the kind of case that could leak half-decoded garbage, and a length check cannot see it. The harness should therefore assert the property itself.

In the sink, I decode every field with a stateless Qt UTF-8 decoder and abort if hasError() is set. A fresh decoder per field keeps a bad tail in one field from carrying into the next. The decoded QString is thrown away; only the error flag matters. The test needs QStringDecoder included.